Printing a transfer to PDF at a path that cannot be written, for example inside a folder that does not exist, should not pass silently. The user should be refused with a Polish message that names the file and the reason, so they know why no PDF appeared.

Today `app::drukuj_do_pdf` takes the print settings, a copy count and a target path. A bad setting already leaves no file, and an existing test pins that. What happens when the target itself cannot be created, as with a path under a missing folder, is unclear, and it probably still needs a look. The wanted behaviour is a `std::runtime_error` rather than a quiet return, because callers probably already turn such exceptions into a message for the user. The text should read "Nie można zapisać pliku <path> (nie ma takiego folderu)", with the operating-system reason translated into Polish instead of shown as a raw English errno string.

The test sets up an ordinary bank order with `test::demo_bankowy` and points the output at `brak_folderu/przelew.pdf` inside the fixture's temporary folder. It checks the exact message. If the call returns normally, that counts as a failure, so a silent success cannot slip through. Other reasons, such as a denied permission, probably need their own Polish wording, but this test pins only the missing folder.